When I double-click a row in a database list window, the record editor (or form) opens, but the list window then jumps back in front of it and hides it. The editor that was just opened should stay in front after a double click.

The grid's activated signal calls GridClickCell, which ends in OpenRecordWindow(0), and the editor opens on the first click. The window system then delivers the rest of the double click (press, double click, release) to the list's viewport. That activates the list's MDI subwindow again, so it lands on top of the editor that was just opened. I want to leave the open flow as it is and fix this afterwards. On the grid's doubleClicked signal I bring the record window forward again. That window is RecordEditor if there is one, otherwise FormWindow. I find its QMdiSubWindow through Widget()->parentWidget(), make it the MdiArea's active subwindow and raise it.

If neither window exists, or its parent is not a subwindow, the handler does nothing. The test has to send the real event sequence: a click, then press, double click and release on the viewport. It should then check that RecordEditor is a TEditRecord, that CurrentRecord is 1, and that the active subwindow is the editor's.